Measurement logs need a plain-text export and a way to start a fresh log table with the same layout as an existing one. Today the table class can only copy a table together with all its rows, and it only hands out converted values. An exporter therefore cannot get the stored data as written, and it cannot learn a table's fields without opening that table first.

The copy operation reads the source definition with readDefinition, creates the new table, then copies every row inside a transaction. To get an empty twin, I could copy and then empty it, but that wastes work on big logs and leaves a half-state on failure. Instead I move the body into a private helper that takes a withRows flag. When the flag is off, it returns right after createTable, with the same connection, writability and existence checks. The existing copy call keeps its behaviour by passing true. A public readFields wraps readDefinition, discarding the indexes, so callers can inspect a table's fields without opening it.

The value function mixes fetching with typedValue. I split the fetch into rawValue, which returns the edit buffer for the current row when editing or inserting, otherwise the stored row, or null when out of range. value then types that result. The text export tests should pin the exact bytes and the locale-independent decimal point.